When an AS exchange fails because our clock is too far from the KDC's, the error only says "clock skew with KDC too large. Greater than 300 seconds". It does not say what either clock read, so an operator cannot tell which side is wrong or by how much without packet captures. The message should keep its current wording and then add the KDC's time and our local time, both as Kerberos GeneralizedTime text. The clock-skew test should be tightened to check the new message exactly, not only that the exchange fails.

Today the ClockSkew test sets the client clock to a lambda that returns system_clock::now() plus 1000 seconds. It expects the login to fail with a fixed string that ends at "Greater than 300 seconds". It then raises libdefaults.clockskew to 2000 and expects login to succeed. The skew check in the client probably compares the ticket start time from the AS_REP against the injected clock and builds that fixed message. The fix is to add both timestamps to the message, ". KDC time: X; local time: Y", with each rendered as 15-character GeneralizedTime text such as YYYYMMDDHHMMSSZ.

For the test, the local half is easy to pin down once the clock is deterministic. I take one time point `ours`, now plus 1000 seconds, and have the clock lambda return exactly that instead of calling now() again. The expected suffix is then `der::generalizedTimeText(seconds(ours))`. The client side should use the same formatter, and the test includes krb5/der.h because it calls that formatter and its parser itself. Reusing the DER formatter and parser avoids a second, hand-written time format that could drift from the one on the wire.

The KDC half cannot be predicted exactly, because the KDC stamps the ticket with its own now. I bracket it instead. I record `before` just ahead of login() and `after` just after it, adding one second to absorb truncation to whole seconds. I check the total length as prefix plus 15 plus suffix, which fails early with the full message if the format drifts, and check the prefix and suffix. Then I cut the 15 characters out and parse them back with der::decodeGeneralizedTime, so a malformed timestamp fails loudly. Finally I assert the parsed value falls between `before` and `after`. This assumes the test KDC shares the host clock, which the existing setup already relies on.

Outside the test, the client's skew error path has to change. It needs the KDC's start time and the local now on hand where it builds the message. generalizedTimeText must exist and be reachable from the client, which still needs a look. I keep the clockskew = 2000 success case to show the threshold is still honoured.